The freestanding memcpy and memset copy and fill one byte per loop iteration in C++. The compiler also emits calls to them, so they sit on hot paths and add code size. They should be small and fast on x86 while keeping the standard semantics.

Today memcpy and memset walk the buffer a byte at a time with a post-decrementing count. The compiler emits calls to these functions itself, so every struct copy or zeroing it lowers to a call pays for that loop. On processors since the Pentium Pro, rep movsb and rep stosb are as fast as any loop for the lengths the expansion copies, and each is a single instruction. I prefer that over a hand-unrolled word-at-a-time loop, which would be larger and would need alignment and tail handling.

Each asm needs exact register constraints. The destination goes in a copy in D, the source in S, and the count in c, all as read-write because the instruction advances them. For stosb the value goes in a, and only its low byte is stored, which matches memset's conversion to unsigned char. A "memory" clobber and volatile stop the compiler from moving or dropping the store. The code relies on the direction flag being clear, which the ABI probably guarantees, but that is worth checking at entry points. Both functions still return the original pointer.

A count of zero must do nothing. Tests should cover zero, one and odd lengths, and check that bytes just past the end stay untouched. memmove may still use its own loop, and that needs a look.